The lyrics window's docking to its owner misbehaves. Every move notification triggers the docking check: each step of a title-bar drag, each move the window manager makes, and the window system's late reports of moves the program itself made. A stale report can pull the window back or snap it somewhere wrong. The docking rule should judge the window only once it has actually come to rest at a new place.

Today moveEvent in LyricsWindow calls the base handler and emits moved() unconditionally. The title label drag goes through WindowDrag, which hands the move to the window manager with startSystemMove when it can. That means the program sees a stream of intermediate positions and never a clear drop. On top of that, each move the program makes itself, for example when docking, is later echoed by the window system as a spontaneous move. The echo may be out of date by the time it arrives, and reacting to it fights the program's own placement.

I am giving WindowDrag a Mover choice and having the lyrics window use kSelf. That way we handle the release ourselves: we place the window at the release point (motion events can be merged) and emit dropped(), which I wire to moved(). Non-spontaneous moves are the program's own. Each one is recorded with a timestamp in a bounded deque (kMaxRequests), and moved() is emitted at once unless a drag is under way. Spontaneous moves are checked against that record. A matching place counts as an echo, and the match plus everything older is dropped. Entries older than kEchoMs are discarded, because a window manager may never echo a move to where the window already is. Any other spontaneous move is the window manager's, such as an Alt-drag. It restarts a kSettleMs single-shot timer, and when the timer fires I ask the X server whether a button is still held, since Qt gets no button events during such a move. I do this rather than trusting QGuiApplication::mouseButtons.

Tests should pin down several behaviours. An echo of our own move must not emit moved(). A self drag must emit exactly once, at the drop. A window-manager move must emit only after the timer settles with no button held. Old requests must expire.